When `to_sjis` gets a run of stray UTF-8 continuation bytes, the count of `?` in the output does not reliably match the number of bad bytes. This shows up when the values in the run differ, as in 0x80 0x90 0x80 0x80. Every stray byte should become exactly one `?`, and the next valid character must come through intact. Callers depend on that one-to-one mapping.

The existing MalformedUtf8NeverSwallowsTheNextCharacter cases cover overlong leads, truncated three- and four-byte sequences, a lone pair of 0x80 bytes, and a four-byte lead followed by too many continuations. A lone pair of 0x80 bytes maps to one `?` each. No case mixes continuation values such as 0x90 with 0x80 in a longer run. I still need to check how `to_sjis` classifies a leading byte. If any continuation value is checked by a narrower mask or range than 10xxxxxx, it could be taken as a lead. It would then consume the bytes after it, or be folded into a neighbouring error, and the `?` count would drift.

The fix belongs in the classification step. Any byte in 0x80–0xBF seen where a lead is expected should be one error yielding one `?`, and decoding should resume at the very next byte. Special-casing 0x90 would be the wrong approach. The test should pin down that "\x80\x90\x80\x80z" becomes "????z": four replacements, with the trailing `z` kept. The earlier cases must keep passing unchanged.